The summary page is meant to write every figure, counts and percentages alike, in the reader's locale. That includes a locale's own digits, such as Arabic-Indic in Egyptian Arabic or extended Arabic-Indic in Persian. The summary fuzzer does not check this. It tries only the C and German locales, expects counts in plain ASCII digits, and reads percentages back with Qt's own conversion. It should also cover locales with their own digits and signs, require one digit system per page, and confirm the program can read back every number its own page writes.

Right now `check` runs each figure through two locales, `QLocale::c()` and de_DE. A count's text is compared with `QString::number`, so plain ASCII digits are baked into the oracle. A percentage is accepted if `locale.toDouble` parses it back close to the exact value, within 1e-13 relative. Neither holds once ar_EG and fa_IR are on the list. A count there should come out in the locale's digits. The reading side's notes say not every locale's conversion reads that locale's own signs and exponent, since those can carry direction marks. So `toDouble` is the wrong judge of whether the page's text can be read. What matters is that the program reads its own output, so the read-back has to go through the project's own number reader, which returns an optional.

For counts I need an expected string in the locale's digits. `locale.toString(int)` would group the digits, and the page never groups, so it cannot be used directly. I'd rather not copy the formatting path under test either. A small helper builds the digits from `locale.zeroDigit()` plus an offset and prefixes `locale.negativeSign()` only below zero. It does not group.

The helper has a few edge cases. A do-while makes zero produce a single zero digit rather than an empty string. Taking `std::abs` of each remainder, instead of negating the value first, keeps the most negative int from overflowing. The zero digit is read as a full code point through `toUcs4`, so a zero outside the BMP would still work. The sign is the locale's own, whatever characters it contains.

For percentages I keep the existing checks: no exponent, no group separator, and a leading minus exactly when the value is negative. I add that ASCII digits appear in the text exactly when the locale's zero is "0", which pins one digit system per page with no mixing. The read-back must succeed and land within the same tolerance. This needs `<algorithm>` for `any_of` and `<optional>`. The unit tests alongside probably pin specific strings, such as Arabic percentages with U+066B, so the fuzzer only needs the general properties.